When an index database file is moved, renamed or removed while a connection still has it open, SQLite keeps opening the log, shared memory or journal by the old path. That path may now hold files that belong to something else. The connection should not touch those files. Any failure it causes should say plainly that the database file was moved or removed since it was opened.

Right now Connection::open calls sqlite3_open_v2 with no VFS name, so every connection uses the default file system. SQLite opens the -wal, -shm and journal files by joining a suffix to the path it opened. Once the file has moved, that path can point at another database's log or at nothing, and the connection will read it, probe it or remove it. The only case error_of explains today is SQLITE_READONLY_DBMOVED. A read that fails because the log is gone shows up as a cannot-open error or an I/O error, and nothing tells the user why.

I'll pass a guarding VFS layered over the default one, named through detail::moved_file_guard_name(). It refuses to open, probe or remove those side files for a database file that has moved. The errors it produces should carry the same "moved or removed" note, so error_of has to ask whether this connection just took such a refusal (detail::took_moved_file_refusal(db)) as well as checking the rc. I considered detecting the move after the open, but a check between calls leaves a window open, so the refusal belongs at the VFS level. The header comment on open needs rewriting too. A test should move an open database, put a file with the log's name at the old path, and check that this file is left alone and that the error text names the move.